While the main frame is being destroyed, the window tabs and the application-wide menu-help key filter still receive events from the MDI area and from keyboard input. These events can reach a frame that is half torn down. Tear-down should stop that traffic first, before the frame and its MDI area are dismantled.

Today CWindowTabs installs itself as an event filter on the MDI area and on its viewport. It stops following them only in its own destructor, where it removes both filters. Signal connections from the area are left alone there, and m_pMdi keeps pointing at the area. When CMainFrame goes down, the notebook windows close and the area dies while the tabs may still be alive, so the area's last events and signals reach them. Likewise, CMainFrame::RegisterServiceCommands installs an anonymous CMenuHelpFilter on qApp and keeps no handle to it. Any key pressed during destruction can then call OnMenuHelpKey on a dying frame.

I am splitting the tabs' cleanup into a public Detach. It is idempotent: it removes both filters, disconnects the area from the tabs, and clears m_pMdi. The destructor calls it too. The frame destructor calls it right after deleting the menu-help filter, before anything else tears down. For the filter, I keep the pointer in m_pMenuHelpFilter and delete it first thing in ~CMainFrame. Deleting it probably also takes it off qApp's filter list, so it stops seeing keys. A test should destroy the frame with windows open and check that no tab or menu-help handler runs afterwards. It should also check that calling Detach twice is harmless.